The startup timing logs work out elapsed milliseconds in several places, each with its own hand-written steady_clock arithmetic. One file has a private Clock alias and an ms_since helper, and others repeat the duration_cast inline. The "[startup]" timings should all be measured in one shared way, so they stay consistent and the next timing log is easy to add.

In the setup file, an anonymous namespace holds a `Clock` alias for std::chrono::steady_clock and an `ms_since(t0)` helper that returns whole milliseconds via duration_cast. It is used once, for the "engine process spawned" log. The main page load handler and wait_engine_then_navigate each build the same duration_cast expression inline against their own `t0`. I am moving this into a portable platform helper, `platform::elapsed_ms`, that takes a steady_clock time point, and pointing all three call sites at it.

With the helper in place, the local alias and ms_since go away. `t0` is then taken with std::chrono::steady_clock::now() spelled out in full, so its type stays a steady_clock time point, which is what the shared helper and the other t0 values expect. The log text should not change. A small test should pin down that elapsed_ms returns a non-negative whole-millisecond count that grows after a short sleep. I should check that <chrono> still reaches each file once the inline uses are gone.